The stock classification marks too many real parts as "no stock". A plate or flat bar with drilled holes is reported as nothing, although that is how such parts arrive from a designer. Short strips are called plate even when their width is a width flat bar is actually rolled in, and there is no square bar at all. Bodies should be classified as the stock they are cut from: holes should not change the verdict, short strips of a rolled width should count as flat bar, and square sections should come out as 方钢. The category should also come with more detail than a bare string.

Today the tests call host::geom::stockCategory(shape), which returns only the category string. A box is flat bar (扁钢) when it is at most 200 wide and at least three times as long as wide; anything else is plate (钢板). SolidsOfNoStockAreNothing expects a plate with one hole, a plate with two holes and a flat bar with two holes all to be classified as nothing. So any hole makes the body unrecognisable, and that is wrong for ordinary fabricated parts.

I am replacing the single-string answer with tellStock, which returns a result that carries a category field. I do this instead of adding more string-returning helpers because callers such as the STEP assembly test and probably a new `vorta stock` command want more than the name. In this test file I keep a small local stockCategory that wraps tellStock(s).category, so the existing cases still read the same. The STEP assembly test switches to tellStock(b.solid).category.

The flat bar rule gains a second way in. A strip shorter than three widths is still flat bar when its width is one that bars are rolled in. That breaks the old 150×50 / 149×50 boundary pair, because 50 is probably such a width and 149×50 would now be flat bar. I move the boundary to 159×53 / 158×53, where 53 is not a rolled width, so the three-times limit is tested on its own. New cases pin the rolled-width path: 80×30×3 is flat bar but 80×33×3 is plate, and 30×30×3 is flat bar while 29×30×3 is plate. For square bar, 300×20×20 is 方钢 and 39×20×20 is plate. Every case is still checked for each placing, including boxes turned askew, and size order in the description still does not matter.

The three holed cases leave the "nothing" list. Spheres, cones, two loose boxes and a box with a boss stay there. Unfolding also has to accept holes, slots, countersinks and notched ends, and give the flat block of the uncut sheet. Of the holed bodies, only one with a hole running along the bends should still make it throw.